Timeouts in the protocol code are bare integer milliseconds, with -1 (and for the server's peer write timeout, also 0) meaning "no limit". That is easy to misread and invites unit mistakes. Timeouts should be real durations with one clear no-limit value, and existing server settings should keep behaving as today.

Right now the server's PeerWriteTimeout is an int. AddPeer turns a negative value into a zero duration and passes anything else as milliseconds. Session::DropIfStalled then treats a stall bound of zero or less as "never", so 0 and negatives both mean no limit today. ListenLoop casts kReapInterval's count to int just to call WaitReadable. I am making PeerWriteTimeout a std::chrono::milliseconds that defaults to the shared no-limit constant from Timeouts.h. Session will now check for that constant by equality, not by "zero or less". Because of that, AddPeer has to map every non-positive setting to the constant itself. Otherwise a user's 0 would become a real zero bound, and a stalled peer would be dropped at once.

The WaitReadable call can take kReapInterval directly. Socket's signature probably changes with it, and that still needs a look. Tests should check that a peer write timeout of 0, a negative value and the no-limit value never drop a stalled peer, and that a positive value does.